The desktop window-input tests build shell commands by gluing paths into strings. Paths are only wrapped in bare single quotes, so a temp or build directory whose name contains an apostrophe breaks the command. The reader's own program path is not quoted at all, so a space in the build directory breaks it too. The same small helpers for finding programs and quoting are also copied into more than one test file. The tests should start Xvfb, openbox and the reader correctly whatever the directory names are, and all of them should quote the same way.

Today this test file keeps its own `onPath`, which runs `command -v` through `std::system`, and its own `quoted`, which only puts single quotes around a string. Each command that starts Xvfb, openbox, the reader, xdotool, xmessage or `import` builds its redirections from `quoted((dir / "...").string())`. In `startReader`, and in the test that hands a link to a second instance, `LUMENO_PROGRAM` is joined straight into the command with no quoting.

Two things go wrong. A bare single-quote wrap fails as soon as the path itself holds a `'`: the shell ends the quoted word early, and the redirection or argument goes somewhere else. The unquoted program path fails when the build tree has a space in it, because the shell splits it into several words. Either way the failure is confusing. It shows up as "Xvfb did not start" or "no window", and nothing points at the quoting. The session test has the same pair of helpers copied in, so fixing only one copy would leave them out of step.

I want one quoting function in a shared support header, `tests/support/ShellCommand.h`, under the name `shellQuoted`, and I want both test files to include it. It has to handle an embedded single quote properly, probably by closing the quote, adding an escaped quote and reopening, and not just wrapping the text. The local `onPath` goes away here as well. The other file still calls `onPath` after dropping its own copy, so the shared header probably provides it too, and I need to check that every use in this file still resolves. I am not going to escape with backslashes throughout, or switch to building argv arrays for every call. The tests rely on the shell for `&`, `echo $!`, `3>` for `-displayfd`, and the redirections, so keeping shell strings and quoting each piece is the smallest sound change. In the other file, `quoted(const fs::path&)` can simply forward to `shellQuoted`, so its many call sites stay as they are.

Some pieces deliberately stay unquoted. The `arguments` passed to `startReader` are assembled by the caller, like `lumeno://2:1`, and may carry several words, so quoting them as one would change their meaning. The window id from `windowId()` and the id read back into `other` are numbers from xdotool. The `'^Lumeno$'` pattern and `'another program'` are fixed literals that are already quoted correctly. `LUMENO_PROGRAM` is a build-time constant, but it is a path like any other, so it now goes through `shellQuoted` in both places it is used. The `env()` prefix is left alone here. It sets the display, and that is a `:` followed by a number read from Xvfb.

Other files need attention too. The session test's `SetUp` check and command line change along with this, because it stops using `xvfb-run`. Its private display is started through `onPrivateDisplay` and no longer through `xvfb-run`. That is separate from this file, but it relies on the same header, so the header has to build on its own with only the includes it needs.

For verification, the useful check is to run these tests with the temp directory, and ideally the build directory, under a name with a space and an apostrophe. Xvfb should still write its display number, openbox and the reader should start, and the logs and PNG grabs should land where `readFile` and `readPng` expect them. A small unit check of `shellQuoted` would also help: it should round-trip through `sh -c 'printf %s ...'` for an empty string, a plain path, a path with spaces, and one with single quotes.